The main dialog does its own MIDI playback. It holds the port source, the clock, the output device and the player, and it opens, closes and plays through them directly. That makes the window class large and mixes playback with everything else it does. Playback should sit behind one owned piece that tests and callers reach through the dialog. The sounds should stay exactly as they are now.

Right now the dialog keeps m_pMIDIPorts, m_pPlaybackClock, m_pMIDIOut and m_pPlayer. The player is declared after the device so that its workers are joined before the device goes away. The dialog also exposes SetMIDIPortSource, OpenMIDIDevice, SendProgramChange, CloseMIDIDevice, MIDIOut() and Player(). I'm moving all of that into a CPlaybackController that the dialog owns as m_Playback and hands out through Playback(). It will keep the same destruction order inside itself, and TakePlaySnapshot goes with it. OnPlayNotes and OnPlayChord stay on the dialog, because they are command handlers.

Every test that waits on playback has to change from Dlg().Player()->Join() to Dlg().Playback().Player()->Join(). In this voicings-finder test that happens at start-up and after each button click. MIDIOut() becomes Playback().Device(), and the fixture calls Playback().SetPortSource. Opening a port may now happen on a worker, so after applying options the fixture calls FinishPortChange(), so that what a test plays next finds the port open. The tests should pin down that the chord sent is the same, that the capo raises the pitches, and that the port is still open after a cancelled close and shut after quit.